A page's sync can be written over in full by a later sync from another page, for example a settings or schedule sync that writes the same parts again. If that later sync's write fails, no read-back of the failed sync tells the earlier page what the recorder now holds. That page can then keep showing itself as saved, or stay unsure for good, even though nothing confirms its values. Also, any unkept settings or schedule sync marks every other page as following an unkept one. Only a kept sync that writes settings clears that mark, so a kept schedule sync never clears it. Pages should regain certainty exactly when a sync writing the same part is kept. When a failed sync had taken over another page's work, the recorder should be read again in full.

Today `SyncCheck::Sent` strips from each awaited sync whatever the new sync writes again, settings, schedule or clock, and drops awaited syncs left with nothing. When such an earlier sync belongs to another page, that page's only check has been taken over by the new sync. If the new sync is later reported through `WriteFailed`, `NotKept` marks things, but no read-back of the failed sync is coming that would show the earlier page what the recorder actually holds. The earlier sync's own read-back is either still to come with nothing left to check, or already lost.

So in `Sent` I note, per earlier sync, whether it had parts before and has none after. If it belongs to a different page, the new sync records `took_over`. On a write failure I set `answer.read_again` from that flag, and the window asks the bridge for a full read (`read_again`, sending MSG_READ_ALL when a drive letter is known). I flag this on the sync itself instead of searching afterwards, because the taken-over entries are erased from `awaited_` right away. Same-page takeovers don't count: the page's own failure already covers it.

The second problem is the single `follows_unkept` mark. `NotKept` sets it only when the unkept sync wrote settings or schedule, and `Read` clears it only when a kept sync wrote settings. A kept schedule-only sync therefore never clears a mark raised by an unkept schedule. Splitting it into `follows_unkept_settings` and `follows_unkept_schedule` fixes this. `NotKept` ORs in each part the unkept sync wrote, `Read` clears each part a kept sync wrote, and `FollowsUnkept` reports either. Time and option pages stay excluded as before, and so does the page that sent the sync. A clock-only unkept sync now walks the loop but sets nothing, which keeps the old behaviour. I also index `pages_` with a `size_t` cast while I'm there. The header comment for `FollowsUnkept` needs to describe "the same part" rather than "settings kept".

Edge cases include a chain of takeovers, where A is taken by B and B is taken by C. Only the direct flag on the failing sync matters, since a failed C with `took_over` triggers the read. If B failed earlier, that failure raised its own read. A lost first read-back combined with a later failure is the case where the page would otherwise wait forever.

The sequence test should model this. Each record keeps `taken_by` and the read count when it settled. A page stays awaited while the sync that took it over is unsettled, or refused with no full read since. The existing takeover test then runs with the later sync both kept and failed, and with the first read-back both lost and not lost. It expects the extra read to be queued and the page to settle only after that read.